When blocks of rows are read ahead, two operations on a forward-only cursor fail even though the server could answer them. SQLSetPos on a row from a block returns 08S01 or S1000 errors. SQLGetData continuing a long last column on the block's final row is refused with S1000. Both should work as they do without block reading.

Right now getData refuses with S1000 (native 80) whenever the statement is bulkLaidOut and nextRow is past zero. The reason is that the server may already be reading ahead of the row, so it would answer from a different row. That is too broad in one case. A value too long for any block ends its block, and the rest of it stays at the server, which is still on that row. If it is the row's last laid-out value, on the block's last row, nothing has been asked ahead, and the column and C type match the layout, then the server can serve the remaining pieces. So I add an exception for that case. readBlock must then stop asking ahead after a block whose last row left a rest at the server, or the server would move on. A new bulkOnRow flag tracks whether the last fetch actually served a row.

In setPos I first let the block answer SQLSetPos on a row it served. When the block cannot answer, past the end (bulkFromKey, laid out, bulkState 0) the server's cursor sits where the back end's would, so it can answer instead of the 08S01 error. Tests should cover SQLSetPos between fetches, after unbinding, between getData pieces, and after close.